The desktop window can only open a register that lives in a local SQLite file. Offices where several computers share one register are told to use a register server, but the window cannot reach one. The register setting should accept either a file or a postgresql:// server address. The window should open whichever one is set, and it should keep a chosen server address in the settings just as it keeps a file. When the server asks for a password that the user's password file does not hold, the window should ask for it in a masked field and should never store it.

Today the main window gets the register's place from registerFile(), which returns a filesystem path. It opens that path with the path overload of openRegister and saves a new choice with saveRegisterFile. In registerSettings() the dialog's location goes through pathFromQt and qtPath, so a postgresql:// address would be treated as a file path and handed to SQLite. The location helpers now work with a string: registerLocation, saveRegisterLocation, and a string overload of openRegister that sends server addresses to PostgresDatabase and takes an optional password. The window has to switch to these. I convert the dialog's QString with toStdString() and show the stored location with qt() instead of qtPath.

For the password I add a small member, openRegisterAsking. It first tries the plain open, which lets the password file supply a password. It asks only when PostgresDatabase::needsPassword() says the failure was a missing password. The prompt uses Dialogs::askText with the new secret flag, so the entry is masked. If the user cancels, I return the original failure so the caller's error message still explains what went wrong. The password is passed straight through and never written to settings. The command-line side does the same thing with a console secret prompt. I keep the two as separate small helpers rather than pushing prompting down into the location code, because that code has no UI.

refreshRegisterState deliberately opens "without asking anything", so there it uses the plain openRegister(location) and no prompt appears during background refreshes. officeRegister and the switch in registerSettings do prompt. A test should check four things. A needs-password failure leads to exactly one masked question. A cancelled question returns the first error. Other failures never prompt. A server address chosen in the dialog is saved verbatim.